The recognition bitmap header still uses snake_case names for its functions and enumerators. Most of the surrounding code and its callers are moving to PascalCase for functions, enumerators and free helpers. These leftovers make the API inconsistent, so this header should be brought into the same style without changing any behaviour.

This header declares the BitmapKind enumeration with page_picture and column_chart, plus two functions. bitmap_header builds the file header, information header and colour table. bitmap_file_name derives the output picture name. Elsewhere in the recognition code, calls such as unpack_half_image and sampling_parity are becoming UnpackHalfImage and SamplingParity, and the tools helpers now use OpenFile-style names. The only problem here is that the naming style clashes, so I rename the enumerators and the two functions to PascalCase. Signatures, the default page_height argument, the comments and the constants all stay as they are.

A rename breaks every caller, so the definitions have to change too, including the internal comparison against the enumerator. So does the page-picture tool, which calls bitmap_header with page_picture. I still need to look for any other users, such as a column-chart writer or tests. No new test is needed beyond the existing ones still compiling and passing unchanged.